The engine only lets users choose how many items download at once and whether unknown sites are allowed. There is no way to say how many connections one file may use, how often a transient failure is retried, or how fast all downloads together may receive. There is also no way to set the proxy, user agent, referer, extra headers or cookies that requests carry. Users need these to fit their line and the sites they fetch from. Settings that are saved should take effect on load. Changes made while running should apply immediately, and the speed limit should also apply to downloads already in progress.

Today LoadSettings applies only knownSitesOnly and the scheduler's job limit, and the Engine interface has accessors only for those. I want the settings object to also carry connections, retries, speedLimit, proxy, userAgent, referer, headers and cookies, and LoadSettings to push them into the Session. The Session gets DownloadRules (connections defaulting to 1, retries to 3) and ClientOptions. The speed limit lives on the CurlMulti, which every request shares. A single bucket there caps all downloads together, not each one separately. It also means the limit applies at once to handles already running. A per-request limit set through the easy handle would not cap the total, so I am not using one.

The connection and retry setters clamp their value, and each setter writes its value back into settings so that it persists. Connections go to 1..kMaxConnections, which I set to 16 to match the simultaneous-downloads bound. Retries go to 0..100. A speed limit of 0 means no limit.

In CurlMulti, TurnOver becomes Admit, and it pauses a handle both when the turn budget runs out and when the bucket goes negative. ResumeLater now takes a delay and keeps the resume timer at the earliest deadline. Deliver therefore no longer starts it. The bucket holds about a tenth of a second of the rate, and at least 16384 bytes, so small limits still admit a whole buffer. Tests should check clamping at both ends, that a 0 limit never pauses, and that the total throughput stays near the limit.